Today a word meaning below detection ("n.d.", "bdl", "<0.01", "-", "N/A" and the like) is silently read as 0 wherever it appears. That is fine in a minor oxide, but in an oxide an end-member of the mineral is built from (for example CaO in garnet), it turns a non-analysis into a bogus result. It should still read as 0 with a note in a minor oxide, and be reported as a problem that leaves out the analysis when the oxide is a major one of that mineral. A table's own Total column should also be kept with the analysis instead of being reported as an ignored column.

Right now an analysis record carries a label, a line and notes but has nowhere to keep the Total a table gives, so the reader warns that Total is ignored. Below-detection words are turned into 0 with no remark. To tell major from minor oxides I want one small constexpr function in this header, major_oxide(mineral, i), that both the reader and the tests can call. Garnet's majors are SiO2, Al2O3, FeO, MgO and CaO; clinopyroxene's are SiO2, Al2O3, MgO, CaO and Na2O; phengite's are SiO2, Al2O3 and K2O. I pad phengite's row with K2O so a fixed 5-wide array works, and I use .at() so a wrong mineral index fails loudly. The argument i is indexed the way an analysis is, 1 to NEL.

I also add an optional<REAL> total to analysis, so a missing Total stays different from a Total of 0. The reader then has to check each below-detection cell against major_oxide: it notes the word in a minor oxide and raises a problem in a major one. It also fills total from a numeric cell under a Total heading. The tests should pin down the note for a minor oxide like garnet's K2O and the problem for garnet CaO, clinopyroxene Na2O and phengite K2O. They should also check that the ignored-column warning now names only Cr2O3.